Converting ODV and ICES sample files copies every field of every line into its own string before binding it, even though the fields are only read while that line is being bound. On large exports this is wasteful. Each format should be able to choose how it splits and holds its fields, with no change to the converted output.

Today convertSampleLines takes a skip predicate, a separate splitter and a binder factory. The splitter always fills a std::vector<std::string>, which forces one string allocation per field. For ODV, splitTabs could easily produce string_views into the line instead. I could make convertSampleLines generic over the field type, but the binder is already type-erased as SampleBinder. The simpler route is to drop the splitter parameter and pass the raw line with its number to the binder. Each format then splits inside its own mutable lambda. The vector is captured there, so its capacity is reused from line to line.

ICES stays on splitStrict into strings, so its behaviour should be unchanged. ODV moves to std::vector<std::string_view> in splitTabs, OdvRowBinder::bind and the f_ pointer. The value-returning splitTabs copies the views into strings for its existing callers. The views are valid only while the current line is alive. I still need to check that nothing reads f_ after bind returns, for example the trailing per-line callback. Tests should show that ODV and ICES produce the same rows as before, blank and comment lines are still skipped, and field-count errors still report the right line number.